In the deadlines window, the due-date label can wrap onto more lines than it has room for. When its text carries the date plus a note about a missing act and an unknown city, the last line is cut off. The full text should stay visible.

In the DeadlinesWindow constructor, LabelVencimento, LabelResumo and LabelCalendario each get a minimum height of two line spacings plus 2 pixels, taken from QFontMetrics of the label's font, and are aligned top-left. The comment says this exists because the layout does not reserve height for wrapped text. Two lines are enough for the summary and calendar labels. The due-date text, though, can now append the missing act and the unknown city after the date, so it probably wraps to a third line that gets clipped.

I could raise every label to three lines, but that wastes vertical space on the two labels that never need it. I'll keep the loop and pick the line count per label, giving three only to LabelVencimento, and update the comment to say why. The cost is a taller window even when the due date fits on one line. A test should check that LabelVencimento's minimumHeight equals three line spacings plus 2, and that the other two stay at two.